The unit tests for the parts of insertion have grown past the behaviour they are meant to guard. Alongside the checks that matter (an optimal, prefix-free Huffman code and comparisons that name the first differing entry), they pin down incidental details: how ties are broken, the exact node indices a lone code occupies, a standalone table of group placements, and a byte-bank variant bolted onto the message-text comparison. Trim this file so it checks only those core properties and the comparisons, so that internal reshaping does not break it.

Today the file tests three things: the Huffman code, the placement of groups, and the two comparisons. TiesAreBrokenTheSameWayEveryTime builds a code twice from 1003 codes with equal counts and checks that the entries match, that distinct is 1003 and that entries holds 2 × 1002 nodes. ASingleCodeTakesBothRootBranches checks that a lone 0x0AE gives exactly the entries {1001, 0x0AE} and {2003, 0x0AE} with a codeword of length 1. The Placement suite runs place_groups over six table cases and compares group_start and first_left_out. TextComparison, after checking the message form, builds a twelve-entry byte bank, flips a bit nine characters past a header found by header_at and expects the same entry back, but only when the fault's entry is below 11. RenderingIsTheExtractorsForm compares render_messages and render_byte_bank against literal strings.

The trouble is that much of this restates how the code works instead of what it must do. The tie test and the single-code test pin node numbering and exact entry vectors. IsOptimalAndPrefixFree already states the property that matters, and it stays. The byte-bank branch in the parameterised text test mixes a second subject into a case table designed for message faults, and it needs its own guard on the entry number to fit. The rendering test fixes output down to the byte.

I could loosen each test, for example by checking only the codeword length for a single code, or by giving the byte bank its own parameterised suite. But each loosened version would either repeat what the optimality test already proves or still depend on the same helpers. Dropping them leaves a shorter file whose every test traces back to a stated property. The placement tests go too, along with the group_placement.h include, and the header comment now names only the Huffman code and the two comparisons. I still need to check whether place_groups and the byte-bank path of first_differing_entry are exercised anywhere else. If they are not, this leaves them without direct coverage, and I should say so plainly and not assume the end-to-end cases cover it.

Some edge cases go with the removed tests. They covered a group exactly the size of its region, a start equal to the limit being refused, no regions at all, and the rule that placement never goes back to an earlier region. They also covered the tree for a single distinct code. Those are exactly the corners a future change could break without anything noticing, so the question of other coverage is more than a formality.

Elsewhere the fault table moves the other way. Each refusal is now compared as a whole value through a small helper instead of field by field. That relies on defaulted operator== on UnsupportedImageSize, BrokenOriginal, WrongEntryCount, MisplacedEndCode, CodeOutOfRange and CodeUse. The gain is real: the empty battle entry case now also pins its bank as BattleText and its position as 0, which the field checks left out. The copier-header case is dropped from that table, so I need to confirm the rom::kSizeWithCopierHeader refusal is still exercised somewhere or no longer applies.

What this file should still pin down after the change is narrow and firm. It should check the optimality and prefix-freedom of the Huffman code, that first_differing_entry names the planted entry in rendered messages (or reports none), and the byte comparison suite, which is untouched. The build should pass with the include gone, and the parameter range should still follow kTextFaults.